When saving a user sheet is refused, the user screen only gets back a message string. It cannot tell which field is at fault, so it cannot put the operator on the field to correct. Also, the reasons a user may not be deleted (the logged-on user, the last administrator) are only known after the operator has already answered the delete confirmation. The screen should be able to point at the offending field, and it should learn that a deletion is refused before the confirmation question is asked.

At present saveUser returns a QString. It checks the required login, name and first name, then the password against its confirmation, then the login's uniqueness, and finally that the last administrator keeps role 1. Any of these returns the translated text, and database or hashing failures return PostErrorMessage. The caller cannot tell which rule failed without comparing strings. I'd rather not do that, because the texts are bilingual and may change. So I'm returning a small result struct that holds the message plus a field tag: Required, Confirmation, Login, Role, or None for database errors. It has ok() for the empty-message case. An out-parameter would also work, but the struct keeps savedId as the only extra argument. deleteUser mixes its refusal checks with the transaction. I'm splitting the current-user and last-administrator checks into their own function, deleteUserRefusal, which the dialog can call before asking for confirmation. deleteUser still calls it, so a direct call stays guarded.

Existing tests now compare .message, and they should also pin the field tag for each refusal. For the admin case, with the admin logged on, they should check that deleteUserRefusal returns the "cannot delete this user" text. Callers in the screen probably need updating too, and I still need to check that.